The file-name helpers are inconsistent: RecordTempFileName takes the directory as a std::string while the other name builders take a C string. Some header comments are also badly wrapped or misleading about how existing MASTER and F1.DAT files are reached. I want one calling style and clearer comments, with no change in behaviour.

The name builders take the directory as const char* and return std::string. DOPFileName and InstrumentFileName work that way. RecordTempFileName alone takes const std::string&. I'll switch it to const char* and build the result with std::string(directory) + leaf, the same as InstrumentFileName. I'm not adding a second overload, because two forms of one helper is exactly the inconsistency I want to remove. CreateTempFile holds a std::string, so it passes directory.c_str(). Any other callers of RecordTempFileName still need a look.

The comment work changes no behaviour. In the file-layer header, the case-insensitive naming sentence and the 2^31 − 1 byte limit on SOpenFile are wrapped unevenly, so I'm reflowing them. In the names header, "read and rewritten under whatever names they have" hides the real mechanism. The same lower-case or capital spellings reach MASTER and F1.DAT because the file layer ignores ASCII case, and the comment should say that. A test should check that RecordTempFileName still produces the directory followed by QVX, eight uppercase hex digits of the tag, and .TMP.